An edit control's OnExit handler currently fires whenever the control loses Qt focus, including when the whole window is deactivated, for example by switching to another application. It should fire only when focus moves to another control within the form. Otherwise validation or commit logic runs spuriously each time the user switches windows.

TEdit probably raises OnExit from its focus-out handling without checking the focus reason. Qt sends a FocusOut with Qt::ActiveWindowFocusReason when the window is deactivated, and the widget still counts as the focus widget of its window. Treating that as an exit is wrong: when the window comes back, focus returns to the same edit with no matching exit ever having been meant. The fix belongs in the focus-out path of the edit control, in a header that probably lives under platform/gui/controls.h. It should skip OnExit when the reason is ActiveWindowFocusReason and keep it for Tab, mouse and other reasons. Other controls that expose OnExit may need the same guard. That still needs a look.

The test builds a form with two TEdits and counts exits. It focuses the first edit and sends a synthetic FocusOut carrying ActiveWindowFocusReason, then expects zero exits. Moving focus to the second edit with TabFocusReason must then give exactly one. This pins down both the suppression and that normal exits still fire once.